Several BookPageView tests repeat the same steps by hand. Each one patches `jsInterface.placePainted` with a page script so a window flag turns on once a place has painted. Each one then builds a go-to request for a verse, sends it, and waits on `goToPainted`. The copies differ only in small ways: one counts paints from before the go-to, another leaves the `following` flag unset. That makes them tiresome to read and easy to get subtly wrong. I want these steps to be written once and reused, with clear failure messages, and no change to what the tests check.

Today, AFollowingPaneFillsAfterItsPlacementWithoutWaiting and AScrollBeforeTheFillingArrivesIsKept each put together a long page script. Its tail saves `jsInterface.placePainted` in `qsPaintedBefore` and replaces it with a function that sets a window flag before calling the saved one. The flag is `qsCounting` in one test and `qsHolding` in the other. After that, both tests make a `QSignalSpy` on `goToPainted` and fill in a `GoToRequest` from `sectionForBibleKey`. They set `following` to true, assert that `goTo` returned true, and wait until the spy has a count. The first test does the go-to a second time, for the pane gone to, with `following` left at its default. Because that spy is still alive, it has to record `paintedBefore` and wait for the count to go past it.

I plan two free helpers to sit just before these tests. The first takes the flag name and returns the placePainted wrapper script. The script text stays the same, except the new wrapper ends with a semicolon, so appending it after the existing script parts is safe. The flag is passed in with `QStringLiteral(...).arg(QLatin1String(flag))`, which suits the plain C identifiers the tests use. Each test keeps its own counting or holding script and joins the helper's output onto it with `+`.

The second helper does a go-to on a `Page` for a verse key and waits until it paints. It makes its own `QSignalSpy` inside the call. That means a plain `count() > 0` is correct every time, and the `paintedBefore` bookkeeping goes away. I could have kept one spy shared by the whole test and passed it in. A spy scoped to the call is simpler, and no test here needs to count paints across more than one go-to.

The helper takes the request by reference and resets it to `GoToRequest()` first. That way a caller's old state cannot leak into the go-to, and callers that look at the request later still can. `following` defaults to true, since that is the common case. The own-pane go-to passes false, which matches the default the old code relied on.

For its result I use `::testing::AssertionResult` rather than ASSERT macros inside the helper. A fatal assertion in a non-void helper would not compile. An AssertionResult lets the call site keep `ASSERT_TRUE` while the failure text says which step failed: "the page refused the go-to" or "the place did not paint". One thing to check is that the spy is built before `goTo` is called, in case the paint signal arrives during the call. In the helper it comes first.

Nothing else in these tests should change. The `settle`, `topOf`, and counter checks stay as they are, and the scroll test still waits for `qsHeld` to fill. Other tests in the file may repeat the same pattern and could probably move to the helpers later, but that still needs a look. The check here is that both refactored tests behave the same as before: the following pane paints at `_s45.8.28` at the top, and the own pane paints `_s43.9.1` at the top with a positive `qsWaited`. If the wrapper script were wrong, the flags would never turn on, and the counting and holding assertions would catch it.